The target tree shows a store's drive folders but not its previous versions, so a user cannot restore an older snapshot from the store. Each version should appear below the store and be chosen one at a time. Ticking the whole store or partition should still restore only the current files.

Today TargetSelection treats the store folder like any other folder. ClickPath sets the whole subtree to the new state and applies the parent rule. CollectChecked emits a checked item's own path and descends only into partly checked items. If I list the version folders as children of the store, ticking the store would tick them as well, and CheckedPaths would return the bare store path. That would look as if every version had been chosen. I therefore name each entry "~versions\<stamp>", so the ordinary path building produces the real folder path. I declare VersionEntryName and IsVersionEntry in the header so the tree control can build and recognise these entries. I also expose StoreItem.

When the store or the partition becomes checked, the versions below the store are unticked. When everything is ticked one by one, the store shows checked, but its items must still be collected separately. ChoosesVersions detects that case. A test should pin the store-only path, a version's real path, and the all-ticked case.